Every device check-in currently takes several database round trips, even in the common case of a known device that contacted us recently with the same app type and version. Devices call in often, so this load adds up. The usual request should cost a single database query. Registration, refreshing the device's time of contact, the "device registered" log and the 503 on database failure must all keep working.

Right now `DeviceEndpoint::handle` always calls `m_store.deviceFor`, which finds or registers the device and writes its time of contact, and then calls `m_store.playlists`. A device is logged as registered when its `createdAt` and `lastSeenAt` both equal `now`. I want one read that returns the device and its playlists together: a LEFT JOIN of devices to playlists on the device id, ordered by playlist position and then id, with a `found` flag for an unknown device. I am not going to make `deviceFor` conditional. It has to stay a write that returns a key, and I still want it in charge of registration. Instead the endpoint falls back to the old `deviceFor` plus `playlists` path only when the device is unknown, was last seen 3600 or more seconds ago, or reports a different app type or version.

I also need to check these edge cases. A device with no playlists must produce a null playlist id, and those rows are skipped. The registration log now keys off `!record->found`, not the timestamp match. A failure at any step must still return 503. Tests should cover a fresh device, a repeat visit inside the hour, a changed version, and the order of the playlists.